The board has no spoken output. Users who rely on hearing it cannot hear the scanning prompts, the texts they pick, or the phrase they finish. The application's platform services should offer the system's speech engine, so the board can speak according to its settings.

QtServices now builds a tone generator in its constructor from makeSystemToneGenerator(). services() fills a Services struct with raw pointers to its members, including tones.get(). Nothing provides speech, so whatever decides what the board says has no engine to talk to in the real application. Tests can use a recording double in place of the system engine. I want the speech engine to work the same way as tones. QtServices will own it, built from a factory declared in platform/SpeechDispatcher.h, and services() will expose it as a non-owning s.speech pointer.

I am following the tones pattern rather than creating the engine lazily or inside the feedback code. That keeps one owner for its lifetime and lets tests swap in a double. The factory probably has to cope with the speech daemon being missing, possibly by returning something that does nothing, so I should check that before relying on speech.get() being non-null. The Services struct also needs a speech member.